A call into the module from Python currently sets aside every error on the thread, including errors that other greenlets left behind, and that cost is paid on every such call. It should set aside only its own greenlet's errors. When the interpreter ends the thread at exit during such a call, the unwind must still pass through the module's catch-alls.

Today `own_stretch` and `bind_and_run_apart` construct `SetAside` with `All`. That moves the whole error list, and on glibc the runtime's caught-exception record, out of the way. This is done only so that a forced unwind from the interpreter ending the thread is accepted by a catch-all, because the runtime takes that unwind in only while it records no exception being handled. The cost falls on every call while errors are alive, whereas the forced unwind is rare. So I switch both places to `Own`, which leaves left-behind errors in place. The clean-up then moves to the unwind itself: a guard declared at the start of the try block in `run_body`, whose destructor runs before the catch-all takes the unwind in.

The guard calls a new static `drop_left_behind` only when `live_errors` is nonzero and `!may_touch_python()`. It walks `top` to the first entry with `left_behind_` set and cuts the list there. On glibc it also walks `h->caught` to the first record for which `records_one_of` matches that entry or anything below it, and truncates that record at the same point. The case with no left-behind entry returns early. This thread never ends those errors, so dropping them is acceptable. A test should start a greenlet that leaves an error behind, call into the module, and have the interpreter end the thread at exit inside that call. The process should end without aborting. A second test should check that left-behind errors survive an ordinary call into the module.